The accounts page still uses its own hand-filled table because the shared record table cannot do what it needs. Columns cannot grey out rows that are only offered from the chart and do not yet belong to the company. They cannot give a cell its own tooltip. Search only matches the text on screen. The page should move onto the shared table without losing any of this.

The Column spec today carries a key, a computed value, a format override, a tone and an alignment. The filter model matches a search only against a searchable column's displayText. The accounts page builds QTableWidgetItems by hand and dims plan rows with grey::c400. The delegate is gaining two-line cells, with a description under the name. In those cells the shown text is a joined string, so matching it is awkward, and a page may want to search on something else, such as an account number with its title. I add three per-record callbacks to Column: tooltip, muted and searchText. I add chainable setters for tooltip and muted next to toned. searchText is optional: the filter model calls it when it is set and falls back to displayText otherwise.

Callbacks fit better than new ColumnKinds or extra Record keys. The state depends on the row ("plan" or "none" against "active"), and the existing tone hook already works this way. The model still needs a look: muted and tooltip probably have to reach ForegroundRole and ToolTipRole in RecordTableModel. Tests should pin down that a muted row greys out, that an empty tooltip gives no tooltip, and that search goes through searchText when it is set.